After a multi-drive run, the "not every drive completed" summary naming each failed drive and why only appears when the result is a partial success. When every chosen drive fails, or the run ends with any other code, nobody is told which drives failed. The summary should appear whenever any chosen drive did not complete.

At the end of the run the code computes `ExitCodeOf(Drives_)` and builds the failure list only when that code equals `ExitCode::PartialSuccess`. Any other outcome, such as every drive failing or the run being interrupted, returns a code with no per-drive explanation. That is backwards: the worse the outcome, the less the user learns about it. I want the list to depend on the drives themselves, not on how the exit code classifies them. I will gather every chosen drive that did not succeed, joining each `Device` with its `OutcomeWords`, and call `Say` whenever that list is not empty. Whether `Say` writes to the error stream still needs a check. Using `failed.empty()` for the separator also removes the separate counter. The exit code stays the same value, computed at return.

The interrupted path now gets the list as well, which helps because it names the drives that were stopped. When every drive succeeds, the message must still stay silent. Tests should check three cases: all drives fail, so each one is named; all succeed, so no message; a mixed run gives the same output as before.